The resident-mode isolation test checks that numeric globals and arrays do not carry over from one request to the next. It never exercises the brace-indexed map syntax (m{"k"}), so a map whose contents persist between requests would go unnoticed. Extend the test so that map state is also shown to reset for each request, just like scalars and arrays.

RequestsShareNothing compiles a single program and runs it several times in one resident process. On each run the program increments n, adds 5 to a(1) and prints both, and the expected output "15..." shows that every request starts from zero. Maps are a separate kind of storage and nothing in the test touches them. If the runtime clears globals and arrays between requests but forgets map storage, this test still passes. I want to add the line m{"k"} = m{"k"} + 1 and put Str$(m{"k"}) into the first WriteLine, right after the array value. When state is properly isolated, that value prints 1 every time. A leak would show up as 2 on the second step and 3 on the third.

Putting a new statement into the program moves every later source line down by one. The expected runtime error therefore changes from line 12 to line 13, while the "Division by zero" message stays the same. The expected stdout for all three steps gains a "1" after "15", so they become "151yesfailin19", "151end00" and "151againx00". I am breaking the long WriteLine across an extra string literal purely to keep the line length reasonable, and it has no effect on the program text. The random, file-existence and exit-code expectations do not change. If map storage really does persist today, the runtime reset code will also need to clear it. That still needs a look.